When a CF-e is issued in SP, the sale document is written to the console for support. That logged XML carries the software house's signature (signAC) in full, so anyone reading the logs can see it. Support still needs the document in the log, but the signature should appear blanked. The activation code must not show up in the log either. Only the console copy should change: the document sent to the SAT device and the sale file written to disk must keep the real signature.

Today `SalesController::issueCfe` awaits `NfcService::saleXml`, passes that XML with the activation code to `sat.enviarDados`, and then logs "XML Sat" followed by the raw XML and the reply message. Because the same string is both sent and logged, the signAC element reaches the console unchanged. The signature is probably filled from settings (`satTestSignAc` in tests), so it ends up in every issuance log.

I don't want to drop the log line, because support relies on it. I also can't build the XML without the signature, because the device needs it. The narrowest fix is to mask only the copy that gets logged. I'll add a static helper on `NfcService`, next to the other XML builders, that swaps the element's text for `***` with a regular expression on `<signAC>[^<]*</signAC>`. It takes the string by value, so the caller's XML stays untouched. It also handles an empty signature and any repeated occurrences. It won't match a tag that carries attributes, which is fine because the sale builder emits it bare. The header comment also mentions cancellation documents, so any other place that logs a document still needs a look to see whether it should call the helper too.

The test should install a Qt message handler that collects every message, issue a sale, and wait for the success snack before restoring the previous handler. It then needs to check four things: a logged message containing `<CFe>` shows `<signAC>***</signAC>`, no message contains the signature, no message contains the activation code "codigo-123", and the saved `sale_77_cfe.xml` still holds the real signature, so masking never leaks into what is stored or sent.